Every COM-style object in the CAF code and its tests writes its own QueryInterface, and test doubles also hand-roll AddRef/Release. The copies have drifted: some check for a null out pointer and some don't, and some use IsEqualGUID while others use !=. I want one shared way to answer interface queries and one shared heap-object base for test doubles, so behaviour is uniform and new objects stay short.

In this test file, Plain implements IPlain directly. Its QueryInterface clears *out, compares iid with != against IID_IUnknown and IID_IPlain, then AddRefs and hands out a static_cast<IPlain*>(this). It also carries its own mRefs counter and a Release that deletes at zero. That is the same pattern repeated in the production QueryInterface implementations and in the thread test's subject and observer. The production copies differ from these in small ways, such as returning E_POINTER for a null out.

I switch Plain to derive from ks::test::HeapObject<IPlain> from the shared test support header, which probably supplies the refcounting, and drop the local counter. QueryInterface calls CAF::AnswerQuery<IPlain>(this, iid, out, {&IID_IPlain}). The destructor becomes override, because the base presumably declares a virtual destructor, and it still decrements gPlainsAlive.

The existing tests here should keep pinning down that Plain answers IPlain, and that gPlainsAlive returns to zero when the last reference goes. A null out pointer now presumably gets E_POINTER. That is worth one check once I confirm how AnswerQuery behaves.